The native engine has two separate callbacks, push_OnRspQryOrder and push_OnRtnOrder, with identical bodies: each just calls self.push_Order(table_name, Order). The duplication means a fix to one can silently miss the other. Keep one implementation shared by both, while the Python method names on COXAAlgos stay exactly as they are.

Right now the class definition binds COXAAlgos.push_OnRspQryOrder to engine::push_OnRspQryOrder and COXAAlgos.push_OnRtnOrder to engine::push_OnRtnOrder. Both C++ functions forward to push_Order through call_method with the same arguments and return None, so they are the same function under two names. I'll keep one of them, name it forward_order to describe what it does, and register it under both Python names, each with the same argument list of self, table_name and Order. That is simpler than having one wrapper call the other, and a wrapper-calling-wrapper setup would still leave two declarations to keep in step.

The Python names are the public interface, so they stay the same. Only the C++ symbols change. The header has to replace both declarations with the single forward_order declaration and carry a short comment saying where it is registered. I should also grep for any other C++ caller of the old symbols, which would probably fail to link otherwise. A test should call both COXAAlgos methods on a subclass that overrides push_Order and check that each forwards table_name and Order unchanged and returns None.